A few statements in the character-set conversion code do not follow the project's formatting: a throw shares its line with its `if`, and a long message string is wrapped in an inconsistent style. A related test line also wraps unnecessarily. They should be reformatted to match the usual style, with no change in behaviour.

In ToEucJp, the check that a two-byte character is not cut off at the end of the input puts the throw of MwlError on the same line as its `if (i + 1 >= value.size())` condition. In ConvertToUtf8's catch block, the problem message about the request's character set begins its string literal right after the opening parenthesis of QStringLiteral. Both read differently from how the formatter lays out the surrounding code, probably because the formatter was not run over these spots. I am going to move the throw onto its own indented line and open QStringLiteral with the literal on the following line, keeping the `.arg` call aligned.

The logic, conditions, error texts and arguments stay exactly as they are. That includes the declared character set and error.Description() still filling %1 and %2, and the function still returning false. In the dataset test, the PatientName string fits on one line, so I join it there. No new test is needed. The existing conversion tests, including the ISO 2022 IR 87 name check, should pass unchanged.